Some of the source no longer matches the project's formatter style. Several switch statements pack each case, its statement and its break onto one line, and some long lines run past the limit. Reformat the code to match the formatter's output, without changing behavior, so that formatting checks pass and diffs stay clean.

In SinCosDegrees, the final switch on quadrant puts each label, its pair of assignments and the break on a single line, for example "case 1: sine = c, cosine = -s; break;". The formatter the project uses does not keep short case labels on one line, so it would rewrite this block, and the other files have the same pattern in their switches. I am only moving text: each case label, its comma-separated assignment and its break each get their own line. The case order and the default branch that assigns sine = -c, cosine = s stay the same.

I reformat rather than suppress the formatter for these blocks. Exempting regions would scatter exceptions across the code, and the other files are being brought into line in the same way. The assignments stay as comma expressions on a single statement line, exactly as they are now. There is no behavior to test beyond confirming the build still compiles and the existing sine and cosine results are unchanged. A formatter check on the file should then report no differences.